The level map loader and the bitmap reader each decide on their own which files they will open. Tests cover FIFOs, directories, devices and dangling links, but not three other cases: a symlink loop, a huge sparse file, and a truncated file. Every file the game reads should follow one reading rule, so that these inputs fail cleanly and never hang or get read whole.

Today the bitmap reader has a private ReadFileBytes. It opens with O_NONBLOCK, checks S_ISREG through fstat, and reads in 64 KiB blocks. It gives up with "the file is too large for a bitmap" past MaxFileSize (64 MiB). The level map loader probably has its own version of the same logic, which still needs a look. Two copies of this rule will drift apart. I am moving it into a shared ReadRegularFile, taking a FileKind so each kind keeps its size limit, with FileFaultText giving the message. ReadFileBytes then becomes a thin wrapper that fills a std::string, and the decoders take its data through a reinterpret_cast. The old open/fstat/read code and its includes can go.

The tests should pin down each edge. A loop of two symlinks makes the open fail, so loop-a.map must give result 1, the same as the other unopenable entries. A 1 GiB sparse file whose first bytes are a sound level must be refused with result 2 without reading the holes. A level cut to half its bytes must also give 2. In the bitmap test, the loop, the sparse copy and a copy cut short by four bytes must all fail. The good file and the link to it must still load.